Several of our point, line and area dialogs build the same bottom frame by hand: the body group box, a row with OK (as the default) and Cancel, plus Help in one of them, then the status bar, all at a fixed size. Each copy also names the buttons and connects Cancel to reject on its own. This duplication invites the copies to drift apart. The dialogs should share one definition of this frame while looking and behaving exactly as they do now.

Today each dialog constructor, including TAreaDialog, does the same steps by hand. It creates OKBtn and makes it the default, creates CancelBtn, and lays them out right-aligned after a stretch in a QHBoxLayout. It creates a shared::TDialogStatus, then stacks GroupBox1, the buttons and Status->StatusBar1 in a QVBoxLayout with SetFixedSize. Later it sets the object names "OKBtn" and "CancelBtn" and connects Cancel to QDialog::reject. TPrePointDialog does the same with an extra Help button. The object names matter, probably to tests or lookups, so they have to carry over.

I'll put one helper, MakeDialogFrame, next to MakeTwoPositionGrid in the shared dialog code. It fills the dialog's OKBtn, CancelBtn and Status through reference parameters, so the members keep their names and the OK connection to each dialog's own OKBtnClick stays in the constructor. Help is optional and passed as a pointer-to-pointer defaulting to null, because only TPrePointDialog has it. I considered a base dialog class, but these dialogs already derive straight from QDialog and differ only in the body, so a free function is the lighter fit. The helper sets the object names and wires Cancel to reject, since every copy does that identically. The Help click handler stays per dialog because it calls FHelpHandler. After this, QHBoxLayout and QVBoxLayout are no longer used in the area dialog file, so those includes can go.

A test should find "OKBtn", "CancelBtn" and, where present, "HelpBtn" by name. It should check that OK is the default, that Cancel rejects, that the buttons keep their order, and that the dialog stays at a fixed size.